When a directory is picked, the session opens its submission address and then fills the profile into whatever page has loaded, wherever the browser ended up. If that address now leads to a different site, for example a domain that changed hands and redirects to a parking page, the profile goes to that site unasked. An address the database is not allowed to open should open nothing and arm no fill. The automatic fill should touch only a page on the chosen address's site, and otherwise leave a note explaining why. "Fill current page" should still fill whatever is shown.

Right now `OnSelchangeDirectoryList` passes the database's submission address straight to `m_view.Navigate` and sets `m_bFillPending` with no condition. Later, `FillBranch` clears the flag and calls `FillForm` whenever `PageIsHtml` is true. Nothing compares the page that loaded with the address that was chosen. A redirect to another host therefore receives the profile just as the real submission page would. A database entry whose address points at a local file also goes through `Navigate` and arms a fill.

The session side needs three things. It should navigate through a database-aware call, `NavigateFromDatabase`, which takes the directory name so the browser can explain a refusal. It should return early, with nothing pending and no `OnDirectoryOpened`, when `IsRefusedDatabaseAddress` rejects the address. Otherwise it remembers the address in `m_fillAddress`. At fill time it reads `PageAddress()` and checks it against that address with `IsSubmissionSite`. On a mismatch it calls `ShowStatus` with a note naming both hosts. I want a note rather than a message box, because the user may simply want to press "Fill current page", and `OnFillCurrentPage` must keep filling whatever is shown. An address without a scheme skips the check, since only the program's own page appears for it. I still need to check that the host comparison treats `www.dir.test` as `dir.test`; the test expects that page to fill.

`SessionView` gains `NavigateFromDatabase`, `PageAddress` and `ShowStatus`, so every fake view needs them. The `LearningView` in this test file does what the shared recording view does. `Navigate` records the address and also sets `shown`. `NavigateFromDatabase` forwards to `Navigate`. `PageAddress` returns `shown`. `ShowStatus` appends to `notes`. The test can overwrite `shown` to stand in for a redirect.

The new test writes two directories: one whose `submiturl` is a `file:` address and one on `http://dir.test/add`. For the first it checks that no fill is pending and no observer hears `OnDirectoryOpened`. For the second it checks that a fill is pending and the observer fires once. It then sets the shown page to a different host and ticks `OnTimer`. It checks that the flag is cleared, there are zero fills, and exactly one note reads "Nothing was filled: the page is on parked.test, not on dir.test. \"Fill current page\" fills it all the same." It then confirms that `OnFillCurrentPage` fills anyway. Finally it re-selects the directory, shows `https://www.dir.test/add`, and expects the automatic fill to run, since a scheme or `www` difference must not block it.